Some of the test sources (the pipeline cache tests, the device tests and the fake device) do not match the project's formatter output. One line in the format pipeline cache test runs past the column limit. Bring the code into line with the configured style so formatting checks pass and later diffs stay free of whitespace noise.

In FirstRequestMakesOnePassAndOnePipeline, the EXPECT_THAT on device.Calls() holds both expected call strings, "CreateRenderPass ConvertNonePass_13" and "CreateGraphicsPipelineState ConvertNone_13", on a single line that is too long. The formatter wants the ElementsAre argument to start on its own continuation line, aligned under the opening parenthesis. The device tests and the fake device need the same kind of cleanup. Long return types go on their own line before function names, and empty braces get an inner space. I'll treat this as a pure reflow and not touch any wording in the assertions.

There is no behaviour change. The expected strings, their order, the follow-up check that a second GetPipelineState(Format::RGBA8Unorm) call returns the same pipeline, and the check that the call count stays 2u all remain exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes for these files.